Several function source files each keep their own private copy of the same scalar-argument reader: element (0, 0) as a double, or 0 when the variable has no storage. The interpreter keeps yet another copy, next to its own single-variable test and two long per-data-type switches that do the same thing for elements and ranges. These copies can quietly drift apart, and a fix to one will not reach the others. I want the same behaviour defined once and shared by every place that reads a scalar argument, with no change visible to scripts.

In this file, the anonymous namespace defines `scalarAt(args, index)`. It returns `getData_intern(0, 0)` when the variable `hasStorage()`, and 0.0 otherwise. `truncatedAt` is built on it, and `CSort`, `CWhere` and `CToString` call it directly. The same few lines, with the same comment word for word, appear in the file with the name-based declaration functions and in the file with zeros, ones, ident, linspace and random. The interpreter has its own `scalarOf` taking a single pointer, plus `isSingle`. So there are four definitions of one rule, and nothing makes them stay identical.

I am moving the reader into a shared internal header, `qx/values/rows_internal.h`, under the namespace `qxrows`. Its form is the interpreter's `scalarOf(const CQXVariable*)`, not the `(args, index)` form. A single-pointer signature fits the interpreter's callers, which hold a variable rather than an argument list, and call sites in the function files only need to write `(*args)[i]`. Keeping `scalarAt` as a thin local wrapper would leave four near-copies in place, so I am removing it. `truncatedAt` stays local and just calls the shared reader. The interpreter also switches on `getDataType()` for edtBYTE through edtDOUBLE in `resolveElement` and `resolveRange`. That goes into the same header as a `withType` visitor, which hands a type tag to a lambda and returns false for an unknown type, so the `nullptr` view fallback is kept. That path then reads the cell and row holders through `std::get` by type, which probably means those holders become tuples. I still need to look at that.

Behaviour has to stay exactly the same. An argument without storage still reads 0. NaN still passes through untouched, so the range tests in `truncatedAt` callers, `CDeclareVarByName`, zeros and linspace keep failing on NaN. `std::trunc` is still applied only where it was before. The one thing to check is that the header's definition is `inline`, so including it in several translation units does not break the one-definition rule.

Tests should cover the following. sort, where, tostring, zeros, ones, ident, linspace and random should each give the same results and errors when passed a scalar, a matrix (only element (0, 0) counts) or a storage-less variable (reads 0). Element and range access should work on each of the five data types and produce the null view for an unknown type.